On a scaled screen, for example at 200 %, startup waits while every picture is redrawn at the screen's pixel ratio, one after another. The ratio-1 files are read first and then all the pictures are drawn anew in sequence. This makes startup on high-DPI displays noticeably slower than on a plain screen. The pictures should be ready sooner on scaled screens, either already prepared by the time the form loads them or drawn faster. They must still look the same and match the screen's ratio.

Today `LoadPictures` reads the ratio-1 files so that a missing one is reported as on any screen. When `f.Form.PixelRatio()` is not 1, it then calls `PicturesAt(ratio)`, which loops over all `PictureCount` pictures and calls `PictureOver` for each in turn on the calling thread. The comment I'm adding puts that sequential work at about twenty milliseconds at 200 %. `PictureAt` for a single picture seems unused now, so I'm dropping it.

I'm attacking this in two ways. First, the environment can hand the form a set already drawn, perhaps started early on another thread. `TForm1` gets a `takeScaledPictures` callable from `FormEnvironment`, and `LoadPictures` uses the result when it is set. The result is trusted only if `scaled[0]` is non-null and its `devicePixelRatio()` equals the current ratio. An empty or stale set, for instance one drawn before the window moved to another screen, falls back to drawing. Second, `PicturesAt` itself runs in parallel. Each picture is painted into its own QImage, which Qt allows off the GUI thread, and each writes its own slot in `drawn`, so there is no shared mutable state except an atomic counter. Handing out indices through that counter balances uneven picture costs better than fixed slices would. The helper count is hardware_concurrency clamped to between 1 and 6, minus one, because the calling thread also draws. With a single core there are no helpers and the work stays serial. All threads are joined before `drawn` is returned.

Tests should pin down a few cases. A supplied set at the right ratio is used as is. A set at the wrong ratio, or a null first image, is redrawn. The parallel `PicturesAt` produces every picture at the requested ratio. Whoever builds `FormEnvironment` still needs to fill in `takeScaledPictures`, or leave it empty.